The main window has no 投注, 过滤 or 数据 menus, and no way to reach the total-tolerance condition list against past draws. Users need those menus, with entries whose windows do not exist yet shown but disabled. Picking a proposal "a~b" should switch the total tolerance on with those limits.

Today the derived TfrmMain adds only a few actions to the system menu, along with the restore action and the slot/mode settings. Chip entry, filtering and the data tools have no menu of their own. TfrmMainBase only returns empty teams for the record editors, and it has no notion of the current issue. The tolerance assistant needs that issue to compare conditions with past draws. So the base gets a virtual CurrentIssue that returns empty, and TfrmMain overrides it alongside CurrentTeams. I put the menu building in a private BuildWorkMenus, called from the constructor. It inserts 投注 and 过滤 before ResultMenu(), and 数据 before the tools menu, which it finds by the object name "mnuTools".

Entries with no window yet go through the base's AddPendingAction. That keeps them visible but disabled, with a "not yet provided" tip, so the menu already has its final shape. I add a public slot TotalToleranceAssistant. Both the filter menu's "总容错助手" and the "≤总容错≤" entry call it. It should apply an accepted "a~b" as the lower and upper limits and switch the tolerance on. Tests should check the order of the menus by object name, that the pending actions are disabled, and that a proposal sets both limits and turns the tolerance on. Cancelling should change nothing. What happens with no current issue still needs a look.